The main window has the indicator link and a test tab, but several pieces are not wired in. Register transactions and operator commands (tare, zero, failure reset, parameter stores) do not reach the indicator. The PLC link and the periodic indicator poll are not driven. The settings tab's connection button does nothing. The station needs all of these connected so a real test can be prepared, run and monitored from the form.

Today MainForm builds an IndicatorLink and a TestRun that only knows the program, the test page and the machine panel. Timer1 is handed to the link, but nothing else is hooked to it for a poll cycle. There is no object for Modbus-style register transactions, no command register, no PLC link, and no handler for the cmdConn button. So the operator cannot tare, zero, reset failures or open the comm options, and the live read-out depends on a poll that nothing runs. I add owned members in construction order: transactions over the link and program.comm, commands over transactions, a PlcLink given the test page's height and speed fields and the machine's PLC comm label, and an IndicatorPollLink. TestRun now also takes the commands and the PLC so Hazırla/BAŞLAT/BİTİR can work. OperatorCommands takes the commands. PollCycle takes the test curve and is driven by Timer1's timeout. Members are declared in dependency order so that destruction runs in reverse.

For cmdConn_Click I open CommOptions with callbacks rather than handing it the whole form: open a port, close Winsock1, save the config. Tests against a simulated indicator should reach these members through the form. They should pin down that refusals show "Process failed" with the poll held off while the box is open. A missing result should give "Communication Failed". Zero and the two stores go out without waiting for a reply and stay silent when the link is down. Transactions leave PollEnabled and TxnBusy false afterwards.